The comment over the spot-search limits still says each limit costs about "KSPOT_SECONDS s" and never states a measured rate. That leaves a placeholder in the source, so readers cannot check or retune kSpotSearchPairs and kSpotWeighTerms. The comment should state the actual figures and the benchmarks they come from.

The comment above kSpotSearchPairs (1e8 index pairs) and kSpotWeighTerms (1.2e8 structure-factor terms) cites "KSPOT_SECONDS s" as the cost of each limit. That token is a placeholder, not a number, so the stated justification for the two constants reads as nonsense. The two BM_SpotSearch benchmarks give the rates. BM_SpotSearch_Si001_HighLevel walked about 17 million pairs a second, and BM_SpotSearch_Cubic20_WideArea weighed about 24 million terms a second. Dividing each limit by its rate gives roughly 5 s, so both limits cost the same order of time.

I am rewriting only the comment and leaving the constants and the refusal behaviour as they are. Naming the benchmark and its rate, rather than just the seconds, lets someone rerun it and rescale the limit. The same kind of placeholder (KFIBER_RATE) is being filled in for the fiber redraw limit, so the two comments stay consistent. Nothing here needs a test, because no behaviour changes.